When the folder sync after a rename fails, the rename still counts as a full success today. Callers cannot tell that the new file may not survive a crash. A private file or a backup that the disk may not keep should be reported. A backup like that should also not cause older backups to be rotated away.

Right now renameInto renames the file, calls syncFolder on the target's folder, ignores what it returns, and returns an empty string. An empty string means success. A directory entry is only durable once its folder has been synced, so a failed sync leaves the new name at risk even though the rename has happened. I don't want to turn that case into an ordinary error string. The rename has already taken place, so `to` really is the new file, and callers like backUp rely on "empty means the file is at `to`" to decide whether to remove the temp file. Instead I'm adding an optional out-parameter, `unconfirmed`, that defaults to nullptr, so existing callers keep compiling and behaving the same. The header comment has to say that an empty result means the file was renamed, and that `unconfirmed` reports the missing confirmation separately.

Callers need to change too. writePrivateFile should return the unconfirmed message when the rename itself succeeded. backUp should still set r.path, since the file exists. It should then report the risk through r.error and return before rotateBackups, so it never deletes an older backup that is known to be kept. Unchecked folder syncs after removals can stay as they are: if a removal is forgotten, an old file remains and nothing is lost. A test should make syncFolder fail. It should then check that the target exists, that `unconfirmed` is set, that the return value is empty, and that no rotation happened.